Two test files each carry the same hand-rolled fork, privilege-drop and pipe routine so they can check behaviour as an ordinary user. One is the settings-location access check, the other the port-device permission check. The copies are fragile. A short write from the child counts as failure. A read or wait interrupted by a signal ends the read loop early, and an interrupted waitpid fails the test. I want one shared test helper that runs a piece of test code as an ordinary user and hands back its text output reliably, so future tests can reuse it.

Today each test opens a pipe and forks. When running as root, the child clears supplementary groups and switches to uid/gid 65534, exiting with code 2 if that fails. It then computes a string and writes it with a single write call, exiting 3 unless the whole string went out. The parent reads until the first non-positive read, then asserts on waitpid, WIFEXITED and a zero exit status. Neither copy retries on EINTR, and the write path treats a partial write as an error instead of continuing.

I'll move this into the shared test-support code as RunAsOrdinaryUser. It takes a std::function that returns the string and gives back std::optional<std::string>. The result is nullopt when the pipe or fork fails, when the child cannot drop privileges, or when it exits abnormally or nonzero. The child loops its writes until everything is sent, retrying on EINTR. The parent retries interrupted reads and waitpid calls. I return an optional instead of asserting inside the helper, because gtest ASSERTs only return from the enclosing function. The callers then do ASSERT_TRUE(Got.has_value()) and compare *Got. The header needs <optional> and a note that Body runs in a forked child and cannot rely on the test's threads. The source file needs <grp.h> for setgroups and <sys/wait.h>.

Both callers shrink to a lambda returning their string, and their expected values stay as they are. The existing tests cover the helper in both the root and non-root paths. The key thing to check is that the full multi-field output arrives intact.